The login benchmark no longer fits how passwords are stored: stored passwords are now hashed at the program's own cost. Its two cases are still named and commented after which SQL statement refuses the login, and its default round count makes a run take far too long now that each check costs a full hash. It should report accepted and refused logins by outcome, run in reasonable time by default, and also show the slowest round.

Right now main builds a temporary database, then for each of two passwords times the whole check from opening the connection to the answer over `rounds` iterations, 1000 by default, and prints the median. The labels "first step" and "second step" and their comments describe a check where the correct password matches in one statement and a wrong one is refused after a second. With passwords hashed at the program's cost, the interesting split is simply accepted versus refused, and both paths are dominated by the hash, so I rename the cases by outcome and drop the statement comments. A thousand hashes per case is too slow for a default, so I lower it to 50; a command-line argument still overrides it and is still clamped to at least 1.

A median alone hides outliers such as a slow first open or an unusually slow hash, so I also print a `_max` line per case. medianMs takes the vector by non-const reference and probably sorts it in place, so reading ns.back() after that call gives the maximum without another pass. I still need to confirm it really sorts, and the max must be read only after the median call. Since rounds is at least 1, the vector is never empty. Anything that parses these output names, such as scripts or stored baselines, still needs a look. A run with a small round count should print both medians, both maxima, each maximum at least its median, and the rounds line.